When the first data-source holder registers and the calculation worker starts, the worker can run one cycle more than asked for. A wake-up flag left set from the time when no worker was running still counts. Each start should produce exactly the cycles that the start's own wake-up and later requests call for, so that the cycle count stays predictable.

In AddHolder, when the first holder arrives and no worker thread is joinable, the code clears stop and finished and starts WorkerLoop on a new thread. It never touches worker_->signalled. Any wake-up requested while there was no worker, or left over from a worker that has since stopped, is still pending. The worker then runs a cycle for it, and probably runs another for the wake-up issued after the thread is started. That inflates cycles_ and does redundant work. The fix is to clear signalled under worker_->lock just before the thread is created, with a comment saying the later wake-up covers anything that came earlier.

I clear it in AddHolder, not at the top of WorkerLoop. Clearing it inside the new thread would race with the wake-up sent right after the thread starts and could lose it. Clearing it before the thread exists, under the same lock the signalling path uses, has no such window. A test should remove all holders, raise wake-ups while no worker runs, then add one holder and check that cycles_ advances by exactly one. I also rewrap two long WriteLog calls, which changes nothing in behaviour.